This test file doesn't match the project's formatting conventions. The local header "end_states.h" sits at the bottom of the include block rather than sorted with the others. The trailing comments on the mouse-press lines in the FrmOKCancel test don't line up with each other. The file should read consistently and pass the formatter check without changing what the tests do.

The include block currently lists the game and platform headers in order, and then "end_states.h" comes last. A formatter that sorts includes alphabetically inside a block would put it first, because "e" sorts before "g" and "p". In KeysAndPressesChooseTheButtons, the three plain queueMouseDown calls have their comments aligned among themselves. The fourth call passes platform::mouse::kRight, so it is longer, and its comment starts further right. Aligned trailing comments in a run of consecutive lines should all share one column, so the shorter lines need padding out to the column of the longest line.

These are whitespace and ordering edits only. Moving a quoted local header ahead of the others could in principle change how it compiles. That would only matter if end_states.h depended on something the other headers provide, which it probably doesn't, but the build should confirm it. The coordinates and button arguments stay exactly as they are, and so do the expectations, such as clickedBtnNum() being 2. No new test is needed.